Message boxes show their text and caption as raw bytes of the program's code page. The window's boxes, the headless record and the standard-error fallback therefore garble any language file not written in UTF-8, such as Chinese. Boxes should decode text the way the window's cells and labels already do.

Today every box path takes the bytes as given. The fallback in show() prints them straight to stderr. ShowHere collapses CR LF by hand and then calls wxString::FromUTF8 on them. CHeadlessBoxes and Unanswered record or print them unchanged. The app layer already knows how to decode a language file's bytes for display (ToDisplayText, CLanguageText). But the platform layer that owns the boxes should not reach up into app code. So I let platform hold a settable conversion, and the app installs a CLanguageText-based one through ShowBoxTextsInLanguage. With no conversion set, the bytes pass through as before. Setting null restores that.

The conversion goes in a shared_ptr under g_boxMutex. A caller copies it under the lock and runs it outside, so a slow iconv call never holds the box lock. ShowHere's own CR LF handling can probably go, since the display decoding appears to turn CR LF into a line break already; that is worth confirming. The "kxmp" default caption stays unconverted. A test should switch [General Info] Language over a few code pages and check both BoxDisplayText and the stderr line. It should then reset the conversion so later tests are unaffected.